The backup folder on the general settings page has a browse button (control 1004), but nothing pins down how it behaves. Choosing a folder should put it into the folder field (1001) and save it on Apply. Cancelling the dialog should leave the field alone and not enable Apply. The dialog should open at the currently entered folder.

The general page of the settings sheet has a folder line edit (1001) and a browse button (1004). The test fixture provides a host whose browseFolder hook takes a parent widget and a start path and returns an optional QString, with an empty optional meaning the user cancelled. I need the button's click handler to call that hook, passing the current folder text as the start. On a value, it writes the value into the edit, which marks the page modified. On an empty optional, it touches nothing. In particular it must not set the text to an empty string or call SetModified, or Apply would light up with no real change.

The test should check both branches with one dialog stub. First the stub cancels: the field still holds folder.dataFolder() and the Apply button is still disabled. Then the stub returns folder.path(): the field updates, and after apply the ini's Setting/BkupFolder entry holds that path. Both calls should have opened at dataFolder, because the cancelled call changed nothing. Whether the handler already exists and is wired through the host, or whether it calls a native dialog directly, still needs a look. If it calls the dialog directly, the host hook has to be introduced so the test can stub it.